A tokenizer.json that nests Sequence normalizers, pre-tokenizers, post-processors or decoders thousands of levels deep crashes the process while loading, because building the stages overflows the stack. Real tokenizers nest only a few levels. Loading should instead fail with a clear error naming the stage and field, and any reasonable depth up to 64 levels should still load.

Right now read_sequence takes the array in field `key` and builds each step through make_step. A step that is itself a Sequence comes back into read_sequence, so a file nested 12,000 levels deep recurses once per level and exhausts the stack. The JSON parse evidently gets through such input, so the building step is where the limit has to go. I'll set kMaxSequenceNesting to 64. Before building anything, read_sequence will call sequence_nesting, which measures the depth with an explicit loop instead of recursion, so the measuring cannot blow the stack either. It stops counting once it passes the limit, so a huge file costs little. I check the depth at each list in read_sequence, instead of passing a depth counter through make_step. That keeps the function-pointer signature as it is for every stage kind.

The count includes the list's own level. So 64 levels must load and 65 must fail. The error goes through fields.error, which probably adds the prefix, as in "normalizer `Sequence`: field `normalizers` nests Sequence stages more than 64 levels deep". Tests should cover all four stage kinds at 64, 65 and 12,000 levels and compare the exact message.